When someone saves a scheduling condition in the options dialog, or saves the preferences dialog, and that save makes some requirement impossible to meet, the app stays silent. The save should still go through, but the user should be told which requirements can now never be satisfied. That way they learn it at once rather than when a schedule run fails. A save that adds no new impossibility should show nothing extra.

Today FrmPaiOpt::save runs ConditionEditor(session_).save(form()). If the result is refused, it shows the refusal through showIfRefused and returns. Otherwise it stores savedKey_ and accepts. Nothing checks the file after the save. FrmYuPai::save has the same shape around savePreferences. The conditions module already has precheckProblem and newFindings, which compare two sets of findings. With those, a before/after check fits naturally. I'll check the file before the save, check it again after a successful store, and warn only about what is new.

I'd rather not repeat that bracket in each dialog. So I wrap the existing save body in a lambda that returns whether it stored, and hand it to a shared helper from a new precheck_warning header. Each dialog then calls accept() only if the save stored. A refused save must return false, and it must neither warn nor accept. FrmYuPai gets the same wrapping. Both dialogs need that header included. The warning text comes from newFindingsWarning, which is empty when nothing new was found.

The test should add a per-day maximum for one teacher twice from the condition list. The looser rule, at most 6 a day, should produce no prompt. The tighter one, at most 5, should still store both PaiOptDay rows and show a message that starts with "已保存。" and names the teacher.